A popup that is minimised when the program quits comes back at the wrong size on the next start, typically when the desktop's log-out ends the program with SIGTERM. It should return as big as it was before it was minimised, and where it stood, like any other popup.

Today `vask_frame::placement()` takes the frame's position from `gdk_window_get_frame_extents` when the frame is on screen. Otherwise it uses the kept placement if that is still valid, or else `GetPosition()`. Unless the kept placement is used, the size comes from `GetClientSize()`. The toolkit gives a minimised frame no client area, so that size is useless once the popup is iconized, and a wrong size gets saved at quit. The position side already copes with minimising, since the comment on `on_screen()` says a minimised frame keeps its place. Only the size needs fixing.

I route both size reads through a small `client_size()` helper, declared in the header. When `IsIconized()` is false it returns `GetClientSize()`. When it is true it asks `GTKDoGetSize` for the size without decorations. For popups, which have no bars, that equals the client size. Restructuring `placement()` or reusing `kept` would not cover the case where `kept_valid` is false.

The test resizes and moves a popup, minimises it, and ends the program with SIGTERM. It then checks that the popup reopens at the same geometry. The test needs a window manager, so it is skipped without one.